The engine's benchmarks time computing a year, the whole working range, moon phases and day descriptions. They do not time what the windows actually do at every paint: ask again for a year already computed. Nor do they time reading today's date. Both costs should be measured so that slowdowns on the repaint path become visible.

The benchmark file measures one year's computation, every year from 1583 to 5000, the moon of each day of a year, and one day's description. The windows, however, ask for the year they show at each paint. That is a look-up of a year already in the cache, and the cache entries also carry today's date from engine/clock.h. Nothing measures that path. I am adding two benchmarks. One loads the built-in tables, calls TablesFor(2001) once so the year is cached, and then times repeated TablesFor(2001) calls, keeping EasterDay alive with DoNotOptimize. The other times Now() alone.

Keeping them separate lets me see how much of the cached look-up is the clock read rather than the look-up itself. Measuring only the first call would mix in the full computation, which the existing one-year benchmark already covers. I include engine/clock.h for Now() and update the header comment to list the new measurement.